A user's first save fails whenever the administrator's settings file is near the largest allowed size and lacks some of the keys. The user's new file is built from all of the administrator's file, so it would grow past the limit, and the save fails. Every close then fails too, and the error names the user's file, which does not exist yet. The first save should succeed and the user's file should hold just the settings. Any message about the size limit should name the file that actually hits it.

When a user first saves over an administrator's file in a folder they cannot write, the per-user copy under the config home starts as the whole administrator file, with the missing keys added. If that file is just under kLargestSettingsFile and lacks keys, the copy ends up larger than the limit and the save is refused. The message names the per-user path, which was never created, so the user cannot tell which file is at fault. Since a close saves, every close fails the same way.

I don't want to raise the limit or let this one file exceed it. The limit exists for a reason, and the user's new file has no need for the administrator's comments or extra sections. The per-user file should hold only the keys, which is what the existing oversize test already expects: after a save it equals AllKeys("4242"). A load must still take values from the large administrator file, such as EditBuyUnit=500. The administrator file stays untouched because its folder is locked. Separately, when the administrator's own file is over the limit, the load's error should start with "tallymint: " followed by the encoded admin path and "is <kLargestSettingsFile + 1> bytes", so the message names the file that hits the limit. The code that builds those messages probably needs a look so it uses the path actually being read.

The new test makes an administrator file 16 bytes under the limit that holds [Data] and EditBuyUnit=500, and locks its folder. It checks that the load returns "500" for BuyUnit, that the save exits 0, and that the per-user file is exactly AllKeys("4242"). In the existing oversize test, I add a check on the start of the error text so the file name in it is pinned down.